Several web-flow test files each carry their own private copy of the same small routine: run a piece of JavaScript in a UIWebView, spin the run loop until the answer comes back, and return it as a string. The pay-centre flow tests have one, and so do the cart checkout tests, the pay-centre screen tests and a web fixture. The copies drift: the names differ and one waits longer than the others. I want a single shared way to run page script from tests. Each of these tests should then use it and behave as it does today.

In this file the anonymous namespace defines `flowScript`. It calls `evaluateJavaScript` on the given UIWebView with a lambda that stores the result and sets a `done` flag. It then calls `pxRunLoopUntil` on that flag with a 5000 ms limit and returns whatever string it holds, which is empty if nothing arrived in time. `flowShows` polls it for an element id, `flowClick` uses it to click an element and expects `'ok'` back, and the tests call it directly to read text such as `total`, `amount`, `result` and `document.title`. The cart checkout tests have the same body as a static `runScript`. The pay-centre screen tests have it as `payScript`. A web fixture has it as a `script` member that waits 10000 ms instead. None of this is wrong as such. It is the same code copied four times, and the next test that drives a page would probably copy it a fifth time.

I'll move the routine into the test support area as a header, `support/PXPageScript.h`, next to the existing `PXTestSupport` and `PXUITestHarness` helpers, and name it `pxPageScript` to match the `px` prefix that `pxRunLoopUntil` and `pxRunLoopFor` already use. It takes the web view, the source, and an optional timeout. The default should probably be the 5000 ms that three of the copies use, so that the fixture can pass 10000 explicitly and keep its longer wait. I considered keeping each file's wrapper and only changing its body. That would leave four names for one thing. Here the wrapper adds nothing, so I'll drop `flowScript` entirely and call `pxPageScript` everywhere it was used. The fixture's `script` member is different: its tests call it without a web view, so it stays as a one-line forward to `pxPageScript(web, source, 10000)`.

In this file, `flowShows` and `flowClick` stay as they are apart from the call inside them. They still carry meaning: a "page shows this id" poll with a 20000 ms default, and a click that reports success. The same applies to `payPageShows` and `payPageText` in the screen tests. The anonymous namespace here stays and holds only those two helpers afterwards.

What must not change is how a missing answer reads. Today a script that doesn't answer within the limit gives an empty string. Every comparison then simply fails: against `"yes"`, `"ok"`, `"false"` or an expected amount. Polling loops like the submit-enabled wait inside `checkOutToThePayPage` depend on that, because they retry until the string matches. The shared helper has to keep returning an empty string in that case rather than asserting or throwing, or those polls would abort on the first slow round. It also has to keep passing the result through untouched, since tests compare it against Chinese strings like `支付成功` and against `¥754.00`.

Other callers have to change with it. The cart checkout fixture loses `runScript`, the screen tests lose `payScript`, and the web fixture's `script` shrinks to the forward. Each of those files and this one needs the new include. There may be more copies elsewhere in the test tree under other names, and I should search for other direct `evaluateJavaScript` calls paired with a run-loop wait.

No new test is needed for this. The existing flow tests are the check: checkout to the pay page, the cashier confirm path, cancel and repay, the forged success that must still show `未支付`, and the screen tests' link and cashier cases. They should all pass unchanged, because the same script runs with the same wait for the same result.